When the firewall check can't read the system's firewall policy, its answer still carries facts it half-collected before failing. For example, it can report that inbound traffic is filtered while also reporting an error. Callers can't tell a partial read from a real one, and the report ends up claiming things nobody verified. An unreadable answer should say only why it couldn't be read: an error message, no inbound-filtering claim and no allow rules. This should hold on every platform, including Linux and Wine, where no firewall policy is available.

Right now `firewallState` builds one `FirewallState` as it goes and returns that same object from every failure branch, after setting `state.error` through `hresultText`. The profile loop sets `state.filtersInbound = true` as soon as any current profile has the firewall enabled. A later `get_FirewallEnabled` failure on another profile, a `get_Rules` failure, or a failed `get__NewEnum`/`QueryInterface` therefore returns an answer with an error message and `filtersInbound` still true. Whatever else the loop filled in before the failure comes along too. The result reads as "unknown, but the firewall is filtering", which is self-contradictory.

The fix I want is for every early exit to start from a clean answer. I could clear the fields at each return site, but that repeats the same fragile list in five places, and a field added later would leak again. Instead I'll replace `hresultText` with a small helper, `unread(what, hr)`, that builds a fresh `FirewallState`, fills only `error` via `win32::errorText`, and returns it. Each failure branch then becomes a one-line `return unread(...)`. The messages keep the same labels as before: "NetFwPolicy2", "CurrentProfileTypes", "FirewallEnabled", "Rules", "Rules enumeration". I'm relying on a default-constructed state having `known` false, empty `allowRules` and `filtersInbound` false. That is probably how the struct's defaults are set, but I should confirm in the header. The rule-enumeration loop further down may have its own error exits that return the accumulated `state`. Those still need a look so they follow the same rule.

The case that matters most is a failure after at least one enabled profile has already flipped `filtersInbound`. That is the one that currently leaks. A failure on the very first call was already clean, apart from the message.

For the test, I'll add a cross-platform case next to the existing platform tests, outside the Windows-only block, so it also runs on Linux and under Wine. There the firewall can't be read and power schemes may be absent. Whenever `firewallState()` reports `known` false, the test should require a non-empty `error`, an empty `allowRules` and `filtersInbound` false. On a machine where the read succeeds, it asserts nothing about these fields. The same test can check that `activePowerPlan()`, when it returns a plan, gives it a non-empty id. That pins down the companion rule that an answer either says why it's missing or carries real content. The test file needs to include the firewall header for this.